On a DCC chat, whether received lines lose their bold, reset, reverse and underline codes is set in a different way from the same choice for channel and private messages. It is a callback asked for every line, and it counts as true when unset. It should be an ordinary connection option next to the other two, so all three are configured and defaulted the same way.

Today the class holds a std::function, stripDCCMessages. DCC_DCCchatReceived calls it for each line, falls back to true when it is empty, and passes the result to mIRCCodes::StripmIRCStyles, which removes colour codes either way. Channel and private messages instead read plain booleans in Options, stripChannelMsgs and stripPrivMsgs, which default to false. I will drop the callback and add a stripDCCMsgs boolean to Options. DCC_DCCchatReceived will then read options.stripDCCMsgs.

This changes the default: an unset connection used to strip the styles and now keeps them, to match its siblings. I need to check wherever the callback is assigned, probably from the preferences, and set the option there instead. A callback picked up preference changes on every line, so whatever changes that preference now has to update the option on each live connection too. The existing tests assign lambdas and need to assign the option instead. They should pin that with the option false a line keeps its bold code but loses its colours, and with it true the bold goes as well.